π and degrees-per-radian live as mutable fields on the global state, and every entry point (start-up, windows, tests, fuzzer) must remember to set them first. When one forgets, Etat.Pi is zero. Angle maths then breaks quietly, or a helper has to patch around it. π should simply be a constant, available everywhere with no initialisation.

In the indexer torque calculation there is a local helper, Pi(), that returns Etat.Pi when it is non-zero and otherwise falls back to 4·atan(1). It exists only because nothing guarantees the global was set before CalculeCouplesIndexeur runs. The index pitch 2π/S and VitesseEntree's degree-to-radian step both go through it. The real cause is that π is runtime state. So I am dropping the helper and using std::numbers::pi from <numbers> directly. Keeping the fallback, or making Etat.Pi a const member, would still leave a global to reason about, and the standard constant costs nothing.

The same applies to the other readers of Etat.Pi: the pressure-angle display, the cylinder scale, the conjugate oscillation results, and the tests. The assignments in start-up, the window loaders, the test fixtures and the fuzzer initialiser all go too, along with Etat.DegresParRadian. That also means the check that DegresParRadian·Pi ≈ 180 goes away. The torque results should stay the same, because 4·atan(1) already gave π within rounding. A test that calls CalculeCouplesIndexeur on a freshly reset state, with no setup, should pin that down.